Building the block index over a multi-gigabyte old value can take seconds. Nothing can interrupt it, so a caller that asks a delta to stop still waits for the whole index to finish. Index construction should honour the same stop request as the rest of delta work.

Today block_index_create_coarse hashes every block of the old value with a prefetch lookahead, in one uninterrupted loop. scan_new_value builds the index lazily once misses reach LAZY_INDEX_MISSES, and it treats a null index as DELTA_SINK_FAILED. The compact writer's approx_index has the same kind of long loop. So a delta_poll that the scan already carries is ignored exactly where the time goes. I'll add a polled variant of the builder that takes a delta_poll, which may be null. Coarse then forwards to it with a null poll, so existing callers keep their behaviour. The header has to pull in the delta ops header for the poll type.

In the loop I tick the poll once per iteration. If it says stop, I free the partial index and return null. That null is ambiguous, so the scan checks poll->stopped to choose DELTA_SINK_STOP over DELTA_SINK_FAILED. approx_index ticks its own counter and marks the writer failed. A test should show that a stop during indexing comes back as a stop and not a failure, that nothing leaks, and that a null poll builds the same index as before.